The low-pass at the band's top rolls off too gently. To keep its gain within the edge gain up to the band's top, its corner has to sit well above that top. Because the tone's frequency noise rises as f², the extra width lets in far more noise than the band itself holds. I want a low-pass that stays within the edge gain up to a chosen edge and then falls as steeply as its order allows.

Today the library builds Butterworth low- and high-pass filters from an analogue prototype of poles, prewarps the frequency, and maps the result through Bilinear, normalised to unit gain at 0 Hz. A Butterworth filter is maximally flat, so meeting a gain of 0.997 at 200 Hz pushes its corner out to about 275 Hz. Raising the order would help only slowly. A Chebyshev type I filter spends the ripple we already tolerate to get a much sharper fall, and it reuses the same prototype and Bilinear path. Only the pole placement is new.

The ripple factor e comes from edgeGain. The poles sit on an ellipse scaled by the sinh and cosh of asinh(1/e)/order. One pole is stored per pair, plus a real pole when the order is odd. Normalising at DC puts the ripple above 1 for even orders and below 1 for odd ones, and the header should say so. An edgeGain outside (0, 1) gives a meaningless e, so callers must stay in range.

BandTop then switches to the new filter and clamps its edge to 0.4 times the rate. The noise-floor integrals should probably be rechecked against the new filter. Tests should pin down unit gain at 0 Hz, a gain of edgeGain at edgeHz, ripple held within bounds below the edge, and a steep fall beyond it, for both odd and even orders.